Books and chapters saved as UTF-8 (with or without a byte-order mark) show up garbled in the main window. This affects book descriptions, book titles read with LF-only line endings, and the cause text when a chapter fails to load. Accented titles and info lines should appear with their real characters. When a chapter contains a character the code page lacks, the failure message should name that character correctly rather than show mojibake.

Today cmbBookChange reads book.dat with a local ReadWholeFile helper. That helper opens the file in binary mode and hands back the raw bytes, which are then treated as Windows-1252. A UTF-8 description therefore shows "Ã¼" where it should show "ü". The failure branch of cmbChapterChange does the same thing with chapter->errorText through FromWindows1252. So an error that quotes a character like "Ł" comes out wrong. The catalogue side is getting a ReadBookDescription(folder, maxBytes) that turns UTF-8 into code-page bytes the same way the chapter loader does. ScanBooks will use it too, so the title found during the scan and the description shown later agree. I'll drop ReadWholeFile and its fstream/iterator includes and call vael::ReadBookDescription(book.folder). The bookFolder string stays as it is, since other code uses it.

For the error, converting the code-page error text cannot be right once it names a character outside the code page. Instead I'll show chapter->ErrorTextUtf8() through QString::fromStdString. I still need to check that this accessor keeps the characters the code page lacks. A UI test should write a UTF-8 book.dat and chapters, then check that the info lines come out "Sk\u00E1ld". It should also check that the Polish failure reads "Character not in the chapter alphabet in line 7: "Ł" (U+0141)" and that no .qch file gets written.